The lint command of zolk-inspect is still a stub that only says it is not built yet. It should check a script and report problems the way the item and godwalk passes would read them. To do that it needs two things the reader does not give it today. One is whether an ITEMS line carries extra text after its fourth name word, which the conversion silently drops. The other is whether a GODWALK line held a number at all, or only defaulted to client mode.

Today ReadItemLine converts an ITEMS line with one sscanf into nine numbers and four name words, and stores only the count of fields converted. Anything after the fourth word is dropped without a trace, so a checker cannot tell a clean line from one with trailing junk. I'll add %n at the end of the format and write the offset into a new rest_position on ItemLine. Under the standard, %n does not count toward sscanf's return value. It is reached only if every earlier field matched, so I set rest_position only when fields_converted equals ItemLine::kFields. Otherwise it stays -1 and never holds a stale or uninitialised value. The reader still does not act on it. The passes behave as before.

ModeValue defaults to 0 when the line holds no number. That is right for the pass, but lint wants to tell "no number" apart from an explicit 0, and also to see the full value before it is cut to a byte. I'll split out ModeNumber, which returns an optional, and have ModeValue call it with value_or(0), so its behaviour is unchanged. ReadItemSection and JoinItemName also move out of the item pass so lint can reuse them. Tests should pin down three cases. First, rest_position points just past the fourth word on a full line and is -1 on a short one. Second, ModeNumber is empty on a line with no number. Third, ModeValue still masks to the low byte.